The tests read a file's bytes in several different ways: a helper in the Windows test files, and hand-rolled ifstream reads elsewhere. Some of these blur an unreadable file into an empty one. Every test should read files the same way, and a missing file should stay distinct from an empty one.

This Windows port test writes a job through each spelling of \\.\COM42. It then checks the linked device file with testing::read_whole_file(device) == job. That helper probably returns a plain string, so a file it cannot open likely looks the same as an empty one. The other tests are moving to a shared file_contents helper from support/file_contents.hpp, which returns an optional string. I'll switch this comparison to it too, so one reader serves the whole suite and this test stays consistent with the rest.

Comparing the optional directly with job keeps the check strict: if the device file cannot be read, the result is empty, the comparison fails, and the test reports it. I keep EXPECT_TRUE as it is. test_files.hpp stays included because write_whole_file still resets the device file before each print. The test still pins down that the job arrives byte for byte, whatever way the port name is written.